Reading from the shared ring costs more per block than it needs to: every read recomputes the ring slot with a division, even when it simply continues from the previous read. I want that overhead gone without changing what is read. That includes the case where the producer changes the ring capacity between two reads.

Right now `RingReader::read` computes `cursor % capacity` on every call that takes frames, plus `sample_count / channels` on every call. When one read continues straight from the previous one, the slot is already known. My plan is to remember the cursor, capacity and next slot after each read, and reuse that slot only when both the cursor and the capacity still match. Otherwise it falls back to the modulo. Advancing the slot with a single conditional subtract should be fine as long as a read never takes more than a whole ring, and I still need to check that assumption. Channel division can switch on the common counts.

The risky case is a live capacity change that keeps the header inside the mapping. A cached slot from the old capacity would read the wrong frames, so the test should pin that. It produces 40 frames at capacity 64, reads 10, drops the capacity to 7, fills the data with index values and reads 3. The cursor should catch up to 33, so the expected values are slot 5, then 6, then wrap to 0.